The item-list fuzzer still calls fileNameOf directly on every dropped path. That ties the test to a helper in the library's public header, when only addDroppedFiles needs it. I want the helper private to the implementation, with the fuzzer still checking dropped file names through the list contents.

Right now fileNameOf is declared in the header and defined in the implementation file beside addDroppedText. Its only outside caller is the fuzzer's drop step, which compares fileNameOf(path) with fileNameModel(path) for each path. It then pushes fileNameModel(path) into the model and calls addDroppedFiles. That direct check adds nothing, because the per-step comparison of list and model already catches a wrong name from addDroppedFiles. So I'm moving the function into the anonymous namespace of the implementation, ahead of splitAt. I'm moving its contract (the part after the last "/", trailing slashes left out, backslash ordinary) onto the addDroppedFiles comment so the behaviour stays documented.

On the fuzzer side I delete the expectEqual line and reword the header comment: the dropped path's file name is checked among the list items. Edge cases such as "/" alone, trailing slashes and backslashes are still covered through the model. I should probably grep for other callers of fileNameOf before making it internal.